When the tune page holds more points than the connected radio supports, a tune write silently sends only the radio's own count. The write preview should state this before the write, while the technician can still cancel. It should say how many points go out and which page points are dropped.

Today CodeplugDiff::WriteChanges only compares the radio with RadioAfterWrite(radio, plan, tune). Points past the radio's TunePointCount never reach the radio, so they never show up as a difference. The preview gives no sign that the page's extra points are lost. I will count blocks for each side with MemoryMap::BlocksFor against Codeplug::kTunePoints. When tune is set and the radio's count is below the plan's, I will put one row at the front under PlanLocation::Tune(-1, "TunePointCount"). Its after-text is "%1 of the %2 on the page; points %3-%2 are not written", with an English and a Chinese wording. Putting the note in the diff, not in a separate dialog, keeps it on the one screen where the technician decides.

In the test I take the tuned radio against a plan with 16 points. I expect three rows, the first being the note with "4 of the 16 on the page; points 5-16 are not written". A non-tune write must still give zero rows. The tune page test should probably also check that after the write the grid shows the radio's own count.